When many logins arrive at once, password hashes are served strictly first-come, first-served, so one client (or one proxy address, or one account hammered repeatedly) can fill the queue and make every other learner's login wait behind it. Hashes also run at idle priority, which on a machine busy with other work starves logins. Hashing should instead take turns between clients and between accounts, with per-client and per-account limits, at the process's normal priority. This server test file still carries pool tests for the old ordering and priority, and they have to go.

This file holds crowd tests for the server plus two direct tests of HashingPool. The first test builds a pool with aggregate settings {1, 8, 50ms, 0}. It blocks job 0, queues jobs 1 to 3, sleeps past the wait limit and expects the calls in exact submission order, with the late jobs told inTime false. The second pins the calling thread to one processor, spins a hog thread and checks that a hash moves from SCHED_IDLE to SCHED_OTHER once the processor is saturated, then goes back to SCHED_IDLE. OnOneProcessor and SpinOnTheProcessor exist only to support that second test.

Both tests describe behaviour the pool is losing. Once jobs take turns by address and then by account, submission order stops being the contract. It only holds when every job has the same owner. The idle priority, the second set of niced threads and the saturation ratio all disappear, because the pool now hashes at the process's own priority. The second test would then check something that no longer exists. There is also a quieter problem in the first test. Its fourth positional value used to be niceness, and in the new Settings that slot is maxQueuedPerAddress. Left alone, {1, 8, 50ms, 0} would give every address zero places, so Submit would fail and the ASSERT_TRUE calls would break, which says nothing about ordering. Patching the initializer would be possible, but the test would still assume plain FIFO.

I am deleting both tests, the processor-pinning helper and the spin helper, and dropping the HashingPool.h include, since nothing left in this file uses the pool directly. I considered rewriting the first test here with owners. The turn-taking logic is better tested next to the pool and its queue, where I can build owners directly without running an HTTP server. Where those tests go, and whether the new queue header already has its own test file, still needs a look.

What the replacement tests should pin down: jobs from one owner still run in their order. Two addresses alternate even when one of them submitted many jobs first. Within an address, accounts alternate. Submit returns false once the overall limit, the per-address limit or the per-account limit is reached, and a free place frees up again once a job runs. A job that waited past maxWait is still called, with inTime false. After Stop, Submit returns false, and every queued job is still called. The default Owner should behave like one shared client, so callers that pass nothing keep the old FIFO behaviour.

ServerCrowdTest HashingWaitsInABoundedQueueWhileOtherRequestsGoOn stays in this file unchanged. It expects three "busy" answers and three that raise nothing. All of its requests probably come from one loopback address, so the new per-address limit could change that count if the defaults are low enough. The default of 128 per address should be far above what the test sends, but I'll check how the test's server configures the pool. The per-account default of 8 also matters if those requests share a username.

The forwarded-address work in the HTTP server matters here too. Behind a proxy, the turn-taking owner should be the address taken from the last entry across all X-Forwarded-For lines, not the proxy's own address. Otherwise every client of the proxy would share one turn. The proxy-throttling test in the bad-input tests covers the header joining. The HTTP server also has to pass an owner when it submits a hashing job, and that call site still needs a look.